The test helper that builds terrain map records keeps its own copy of the 56-byte object record layout, separate from the one the map loader reads. The two can drift apart without anyone noticing. Tests should describe object records with the same definition the game uses, so a layout change cannot slip past them.

Right now the test header defines its own ObjectRecord struct. It has tile x and z, kind, the two fractions, a height offset, scale, colour and rotation, with plain C arrays and the defaults 1.0 for scale and colour and 0 for rotation. The terrain code meanwhile reads and writes those fields inline and hard-codes kObjectRecordBytes. So one layout is written down in several places. The fix is to move the layout into a TerrainObjectRecord type in the terrain object header, next to TerrainObject, with its own read and write. Both Terrain::load and the test writer can then share it. In the test header I keep ObjectRecord as an alias instead of renaming it, so existing tests keep compiling. The defaults stay the same.

One thing still needs a look. The fields become std::array, so any test that treats scale, colour or rotation as a raw C array has to be checked, for example anything doing pointer decay or using sizeof on the whole array. The test writer should probably call write instead of appending each field itself. Tests should pin down that a written record is exactly kBytes long. They should also check that read stops at the first missing field and leaves the earlier fields filled in.